While a gripper is connected, the gateway notices a lost link only by polling is_open() every 250 ms. So the connection thread wakes four times a second for each gripper, even when nothing is happening. The gateway should notice a lost link as soon as the library reports it and stay asleep otherwise. Waits on motions must still react quickly.

Today Connect() sits in a loop of is_open() and Pause(LinkCheck) once the gripper is up. With LinkCheck at 250 ms, a lost link is seen within a quarter second, but the thread wakes constantly. Await() uses the same LinkCheck as the period for re-checking a running motion, so the two concerns share one constant. The library can tell us about link changes through on_link. If I register a handler right after ObservePackets that sets an FLost flag under FMutex and notifies FWake, the connection thread can block on FWake until FEnding or FLost. That gives immediate detection, and the periodic check can become rare.

I keep an is_open() fallback at a new, longer LinkCheck of 2000 ms. That covers a loss that happened before the handler was installed, which the handler would never report. Await() gets its own MotionCheck, still 250 ms, so motion waits keep their responsiveness. FLost has to be reset for each new gripper before the handler is set, or a stale loss would end the next link immediately. The handler ignores LinkState::up and treats every other state as a loss. I should still check whether any non-up state can be transient. A test should pin down three things: a simulated link loss ends AwaitLoss promptly, FEnding ends it, and a reconnect starts with FLost cleared.